Native views such as text fields and boxes placed over the GL view draw as flat, untransformed rectangles, and touches on them fall through to the game scene. They should draw with their transform and content. A touch that lands on one should reach that view, so native text editing works on iOS.

Right now KitGLView draws each overlay as an axis-aligned quad through DrawQuad, from its X, Y and size. Visibility is judged only by IsHidden and the presentation alpha. Nothing in the view finds which overlay lies under a touch. For native display objects I need two things. The first is to draw the background and content texture along the overlay's own corners, so that rotation or scaling from its transform shows up. The second is for the owner (ZolvinView) to ask which shown, touchable overlay is top-most at a point, so it can route the whole gesture there.

I'll declare a helper that takes four screen-pixel corners in the order top left, top right, bottom left, bottom right. That fits a triangle strip, and one path then serves both the tinted background and the textured content. I'll also declare a hit test in view points. When two overlays overlap, the one with the higher z wins. At equal z, the later-added one wins, because that one is drawn on top. Overlays that are hidden, have zero effective alpha, or have no touch handler must be skipped. The hit test should call WillDraw first so geometry is current. A test should check z ordering, ties and the alpha cutoff.